Exporting scan history lets the user pick the app's own settings file as the target. The export is meant to refuse any place where Veltrane keeps its own files, but today it only guards the data folder and the history files. An export aimed at the settings file, or at its folder, could overwrite the user's configuration. Veltrane should refuse it with the same "keeps its own files" message.

Right now ScanExport::refusedTarget asks DataFolder::holds whether the chosen path falls inside DataFolder::path(). Then it checks the history file and its -journal, -wal and -shm siblings. Nothing checks the settings file, which AppSettings::defaultPath() gives. That file probably lives outside the data folder, so an export can land on it. I could special-case that one file name, but that would still let a CSV be written beside it, into what is also Veltrane's own folder. So I'll loop over both folders, the data folder and the absolute folder of AppSettings::defaultPath(), and give the same refusal for either. Links should still be caught, because holds is the same helper that already handles the link-into-data-folder case. I still need to check how holds resolves a folder that doesn't exist yet.

For the test, I'll add a %S placeholder to exportRefusesOwnFiles_data and substitute AppSettings::defaultPath() in exportRefusesOwnFiles next to %D. That needs the Base/AppSettings.h include. The new row, "the settings file", targets the file directly with no link, so it pins down that the dialog refuses it. The comment above the columns should also explain what %S stands for.